The Turaev-Viro calculator is gaining a second summation method, a sweep modulo primes. It is meant to become the default, and the tree decomposition stays as the fallback for spines too wide for the sweep. Today the progress-reporting and stop behaviour is checked only for the tree decomposition, on one Heegaard spine at orders 9 and 10. The same guarantees need to hold for every method. Each method should report monotone shares in [0,1] for the order being computed, and a requested stop should end the sum at the next poll, leaving the order marked as broken with no result.

The ProgressAndStop test in the tree-sum test file builds a calculator and then checks two things inline. First, a computation of both parts of order 9 reports at least three shares, each tagged with order 9, each within [0,1] and non-decreasing. Second, a stop flag raised on the second progress call makes order 10 return kTuraevViroBreak, sets the break flag, makes no further progress calls, and leaves FullResult null with FullStatus kTuraevViroBreak. RunStateSum now tries the modular sweep first when the method is kModularSweep and the sweep is feasible. That path probably has its own progress and poll loop, so these checks need to run against it as well, and copying twenty lines per method would drift.

I am moving the body into a helper, ExpectProgressAndStop, that takes a calculator and an order r and uses r + 1 for the stop case. The existing test then sets kTreeDecomposition explicitly, because the default method may now be the sweep, and calls the helper with 9. The helper clears the progress callback at the end so that a later use of the same calculator does not call a lambda whose captures have gone out of scope. I need to add the atomic and vector headers to this file. A modular-sweep test can call the same helper. The exact count of two calls is the point that matters: it shows the poll right after the stop ends the sweep.